Right now the data folder location is looked up globally, through free functions, wherever it is needed. This makes it impossible to run the application, the inventory or a publish run against a chosen folder. An example would be a test's temporary directory. The folder should be decided once at startup and handed to everything that reads or writes there.

Today Application::runMainWindow calls createDataDirectory() and then asks dataDirectory() again for SingleInstance, for removeLeftoverSaveFiles, for the "Another Wareloom is using the folder" message, and for Inventory. Inventory keeps only a bare QString and builds file paths itself. PublishRun and the settings, cache and thumbnail loaders probably each find the folder on their own. Because of that, nothing can be aimed at another location. I will pass a DataDirectory value into the Application constructor, store it as m_store, and use m_store.create() and m_store.path() in place of the globals.

A plain QString would work, but a value type can own create() and filePath(). Inventory can then hand the value on rather than rebuilding paths. The result of create() is deliberately discarded, because on failure the lists are just empty. The code that builds Application has to build the store too. PublishRun, FtpSettings, PageCache, WebsiteSettings and Thumbnails each take it. A test should construct Application or Inventory on a temporary directory and check that nothing is written to the default folder.